The stock row editor currently lets a user overwrite a handset's purchase price (cost) on an individual stock row. That cost comes from the documents that brought the handset in, so editing it here lets the stock table drift away from the purchase records. The editor should still show the cost but should no longer change it. Saving a row that has vanished since the table was queried, or deleting a handset that a posted document holds, should be refused with a clear message and should leave the data untouched.

Right now Stock::saveRow takes a field list that includes the purchase price. The test passes a second-slot value of 1234.567 for jj, then Money() for xjpf, and it expects jj to be rounded to 1234.57 while xjpf ends up zero. The editor dialog TFxgkcfx1 makes jj editable, gives it the key filter, and makes it the first field Enter lands on, so the cost is one keystroke from being overwritten. That is the root of the drift. The cost belongs to the purchase documents, and costOf elsewhere treats it as the same value wherever the handset stands.

I will remove jj from the saved fields completely rather than just locking it in the UI. That way no caller of saveRow can write it. The field list gets one entry shorter, starting ck, xjpf, xjls, slt, jet, yspz, bzsm. saveRow will now return an optional refusal instead of failing silently. This covers a row that has gone since it was shown: the expected message is "该记录已不存在，请重新查询！". In the dialog, jj becomes read-only with no focus, and Enter moves from ck and txm straight to xjpf.

The test in this file needs updating to match. It should be renamed to say the cost is kept. It should position the dataset with rows->first(), assert that saveRow returns no refusal, and check that jj stays 1000 while xjpf becomes 1234.57. The warehouse trimming, the other prices, and the unchanged kcje assertions stay as they are. The refusal paths for deleted rows and document-held handsets are covered in the widget and randomized tests.